When decrypting, a file whose header line accepts one of the given passwords but runs past the maximum key length is reported as an overflow. That misleads users. Such a file cannot yield a key, so it should be reported as damaged.

In decryptFile I read the header with readHeaderLine bounded by Cipher::kMaxKeyLength. If headerAcceptsAny rejects the text, I return early. If it accepts and header.longer is set, I throw err::overflow(). Acceptance depends only on the first 24 characters, so a header can pass that check while the rest of the line is cut off and never kept. At that point nothing can be decrypted, because there is no full key. The real problem is a bad file, not the user supplying too much of anything. So err::damaged() is the right error, and the comment should say that directly instead of suggesting keying would be tried and fail.

Order matters and stays as it is: a rejected header still returns before the length check, so wrong passwords keep their existing result. Other places that throw err::overflow for similar reasons probably deserve a look too. A test should build a file whose header accepts a password but is longer than kMaxKeyLength, then check that it reports damaged and not overflow. A second test should use a too-long header that is rejected and check that it still takes the early return.